Tests that talk to the helper over the test's private system bus fail now and then on a loaded machine. The bus starts the helper on the first call, and that takes longer than the client's probe waits, which is half a second. The probe should wait long enough for the helper to start, so these tests stop failing for no real reason.

Today the test fixtures build their HelperInstaller with only a connector, so the probe falls back to its default wait of half a second. On the private bus the first call also starts the helper, and under load that start alone can take longer than the wait. The probe then reports that no helper is there, and the test fails. I want one named wait, kept on PrivateSystemBus as a std::chrono constant of 15 seconds, because that class is the thing whose startup is slow. The fixtures then pass it together with Clock::system() to the constructor that takes a timeout. I am not raising the library's default, because real clients should keep their short probe.

The standalone zuvo_helper_call tool probably does not link the test support code, so it passes the same 15 seconds directly. I still need to check that the three-argument HelperInstaller constructor exists and accepts a std::chrono duration. A test should pin down that the first call, the one that starts the helper, succeeds within the longer wait, while a helper that is truly absent still makes the probe fail.